When a repair pass takes two source photos with the same file name from different folders, as happens with two cameras' cards both holding IMG_0001.jpg, the second photo's repaired images go to the same output path as the first. They silently replace the first photo's output, and the first row then previews and saves the wrong photo. Each photo's images should be kept under a name of their own, and each row should show and save its own image. An output already written in the pass should never be overwritten.

Today `validateAndWrite` passes the caller's `finalPath` straight to `writeOutput`, which stages the bytes and calls `staging.moveTo(finalPath)`. That move replaces whatever file is there, unless it is the source itself. Two sources whose names collide in the work folder therefore end up with one file. When the image does not decode, the result is recorded under `failedOutputPath` and `displayName` as given, so that row can also end up labelled with another image's name.

I want the pass to track what it has written. Before writing, the engine asks for a name for `finalPath` and `displayName`. That is the given name, or its "Copy(n)_" form if an earlier output of the pass already holds it. The write and the recorded result both use that name. Renaming in one place would not be enough. `writeOutput` should also refuse, with EEXIST, to move over a path this pass already wrote, and it does this by passing a refused mode to `moveTo`. A slip in the naming then shows up as a named write failure and nothing is lost. A file left by an earlier pass is still replaced as before. Undecodable images go through the same claim so their rows never point at another image. When the claimed name is unchanged, the label stays `failedOutputPath`.

The record of outputs has to be cleared when `runstate::reset` starts a new pass. The path check has to treat different spellings of the same path as equal, for example with a doubled slash. The repair source's report probably needs the name the main image was written under, and the save-copy code should skip rows that have no image. Tests should cover three things. A second write to a path already written in the pass fails with EEXIST under either spelling and leaves the file unchanged. The same write succeeds after a reset. Two same-named photos from two folders each preview and save their own images, the later one under its Copy(1)_ names.